The scripting mode cannot reach a precise selection. A script can open files, run commands, answer dialogs and print status, but it cannot type a time range into the Select Range dialog. It cannot press keys the way a user does, and it cannot put the keyboard focus on the view, the slider or a button. Because of that, tests cannot check that Cut removes exactly the milliseconds a user typed, or that keyboard navigation and zoom land on an exact selection. Scripts should be able to do all three and to print the current selection, with clear errors for bad input.

The parser holds a table of verbs, each with a minimum and maximum argument count and a usage string, and a switch in parseScriptLine that checks each verb's arguments and stores them in a ScriptLine. Print accepts status, title, state or clip, or enabled/checked with a command id. There is nothing for selecting, keys or focus, so I add three verbs to the table and cases to the switch, plus a selection print target. The enum changes in the header and the runner's handling (sendKey, the Select Range answerer) go along with this.

Select takes exactly two integers, START and END in milliseconds. I parse them with integerArg from 0 to the int maximum and put them in x and y. I don't check here that END comes after START. The test expects "End must come after Start" for a reversed pair, which is probably the dialog's own field message reaching the script as an error. Validating in the parser would duplicate the dialog's rule and skip the path the user actually takes. Key takes one word, the sequence text, stored in path. The parser only rejects an empty one. Whether the name is a real key is decided by QKeySequence in the runner, which already throws "unknown key". Focus takes view or slider with no further argument, or button with a number from 1 to 5. Any other target or count fails with the usage text. The target goes in path and the button number in x, and the field comments need updating to say so.

Tests should check that "select 1234 5678" followed by "print selection" reports those values, and that Cut removes exactly those bytes in every sample format. They should check that a reversed pair fails, and that a sequence of key presses plus Ctrl+E zoom reaches the expected selection.